When the JPEG decoder is built for Windows, a buffer larger than unsigned long can hold gets passed to libjpeg with its size silently cut down. The result is a wrong or garbled decode. Such input should instead be refused cleanly as unreadable, the same way other decode failures are reported.

JpegReadHeader takes the buffer size as std::size_t and then hands it to libjpeg. The library's memory source counts bytes in unsigned long. On LP64 systems the two types are the same width. On Windows unsigned long is 32 bits while size_t is 64, so a size past that maximum is truncated. The decoder would then read only a fragment of the data, or misread it, instead of failing. This belongs with the rest of the Windows porting work, where zlib's 32-bit counts get a similar guard in DeflateBytes.

The simplest fix is to compare size against std::numeric_limits<unsigned long>::max() at the top of JpegReadHeader and return false before touching r.Info. That matches the function's existing way of reporting failure, so callers need no change. Splitting the input into pieces is not worth it for a single image of that size. On 64-bit Linux the check is never true. A test would need a 4 GB buffer, so probably it is only practical to confirm that normal sizes still decode.